The tray icon currently takes the application's window icon. When no window icon has been set, the tray entry appears blank or invisible, and the menu behind it is hard to reach. The tray should always show the Parlora icon, and a missing icon should fail loudly, not silently.

Right now Tray builds its QSystemTrayIcon straight from QGuiApplication::windowIcon(). Nothing guarantees that the window icon was set before the tray is constructed. In a test harness, or any startup path that skips setting it, the icon is null, and the tray shows nothing useful. I want a fallback to the bundled resource at ":/parlora/icons/parlora.svg" whenever the window icon is null. The window icon still takes priority when it exists, so an application that sets its own icon sees no change.

If even the resource fails to load, I call qFatal. A tray icon with no image is a broken state, and it is better caught at once than shipped. This also means the resource must really be compiled into the binary; that needs a check in the resource setup. I need an explicit QIcon include. A test should build Tray with no window icon set and check that the icon on the "main" tray object is not null.